The simulator's naming reads backwards. The object that stands for the whole simulated system is called a Machine, while the part that only counts port accesses, keeps the clock and records the bus trace is called the Board. Tests and the measurement program construct a "Machine" and then print or assert things about a "fresh board". I want the whole-system object to be the `Sim::Board` and the clock/port part to be the `Sim::Processor`, included through `Board.h`. Every user should be updated to match. Behaviour and printed output must not change.

Right now the measurement program builds a `Sim::Machine`. It reaches through `Machine.Board()` for `PortAccesses()`, `Now()` and `AccessNanoseconds`, and goes straight to the machine for `Com1()`, `Com2()`, `Settle()`, `StopTracing()`, `ActivateCom1Device()` and `PreconfigureUarts()`. `InitAccesses` takes a `Sim::Machine&` and takes the difference of the board's port access count around `SerialInit()`. `MeasureLine` binds a local `Sim::Board& Board` to the inner object so it can time a `SerialWrite`. The printed labels already talk about a "fresh board" and an "already-configured board", and that does not match the type being constructed.

The cause is only naming. The outer object owns the UARTs, the Super I/O and the CMOS baud selection, which is a board in the everyday sense. The inner object owns time, port accounting, the bus trace, `Elapse()` and the breakpoint count, which is the processor's side of things. So I am renaming the outer class to `Board` and the inner one to `Processor`. The accessor becomes `Processor()`, and the header is included as `Board.h` instead of `Machine.h`. I prefer a full rename to a type alias. An alias would keep both vocabularies alive, and the old `Board` name would still mean something different from the new one. That is exactly the confusion I want gone.

In this file the rename is mechanical, but a few spots need care. `InitAccesses` now takes a `Sim::Board& Board` and calls `Board.Processor().PortAccesses()`. In `MeasureLine` the local reference becomes `Sim::Processor& Processor = Board.Processor()`. A variable named the same as its type works here because the type is qualified with `Sim::`. I read `AccessNanoseconds` through that reference. It is a data member, since the tests assign to it through `Processor()`, so the printf casting it to unsigned long long stays valid. The continuation line of the `PreconfigureUarts` call was aligned under the old `Machine.` prefix and will sit a little off after the rename. That is cosmetic, and the formatter can settle it.

Outside this file the same rename has to reach every user. The SerialInit tests use `Board.Processor().Trace()` and `Board.SelectBaud`. The UART model tests call `Board.Processor().Elapse()` and set `AccessNanoseconds` through `Board.Processor()`. The module boot fixture's member changes from `Run.Machine` to `Run.Board`, with `Breakpoints()` reached through `Processor()`. The simulator's own header and source need the class, accessor and file renames. I still need to search the build files and anything else that includes `Machine.h` or names `Sim::Machine`, so that nothing keeps the old name.

For edge cases, I watch for spots where a local already named `Board` would now shadow or clash. `MeasureLine` was one of those, because it used `Board` as the inner reference alongside `Machine`. There the names swap cleanly: the outer object takes the name `Board` and the inner reference becomes `Processor`. I also keep every format string unchanged, so the program's output reads the same as before.

No new behaviour needs testing. The existing tests should compile against the new names and pass with their expectations untouched. That means the same trace sequences, divisors, overrun counts and breakpoint counts. The measurement program should print the same numbers as before for both the init counts and the line utilisation figures. That equivalence is what shows the change is a pure rename.